The message helpers (information, warning and yes/no questions) open modal dialog boxes whenever no answerer is installed. That ties them to a widget application and blocks or fails when the program runs without a GUI, for example when exporting a calendar page to PDF unattended. With no answerer installed, messages should go to standard error and questions should be declined, so nothing ever waits for a click.

Today ShowInformation, ShowWarning and AskYesNo each check whether Answerer() supplies a hook for their kind of message and call it if so. Otherwise they fall back to QMessageBox, parented to QApplication::activeWindow(). That fallback needs a running QApplication with widgets, and in headless use it either cannot run or halts waiting for input. The PDF path is probably moving off the printer toward a plain PDF writer, so this file may be one of the last places that pulls in QtWidgets; whether the build can drop that dependency still needs a look.

I considered keeping the dialogs and only skipping them when no widget application exists, but that keeps the widget headers and link dependency here for little gain. Instead I'll add one small helper that writes the text to stderr with qPrintable. Warnings and questions get their caption as a prefix. AskYesNo returns false and says "(answered No)" in its output, because declining is the conservative answer when nobody is there to confirm. Installed answerers must still take priority. Tests should pin down three things: AskYesNo returns false when no hook is installed, the information and warning calls return without blocking, and each hook, once set, is the one that gets called.